A 32-bit icon entry that carries its own alpha should be drawn through that alpha. This should hold even when every bit of its AND mask is set: colours and alpha come through as stored, with no transparent index. An entry whose alpha bytes are all 0 is not using alpha, so it should keep the mask's inversion. Icons that rely on alpha must not come out inverted or punched out.

The existing mask test already pins down what a set mask bit does to a pixel: the decoded colour is 255 minus the stored one. I need to check how the decoder chooses between the mask and the alpha channel for 32-bit entries. It probably applies the mask rule whatever the depth. That is wrong when the entry has meaningful alpha, because then the alpha is what should govern drawing. The sensible test is whether any alpha byte is non-zero. An all-zero alpha plane means the writer did not use alpha, so the mask stays in charge, inversion included. I would rather decide by whether alpha is in use than by bit depth alone, because a 32-bit entry with an empty alpha plane must still behave like the older ones.

I will extend the existing test with a loop over a non-zero alpha and a zero alpha. Both cases use patterned colour bytes and a mask of all ones. For each case the test checks the transparent index: -1 when alpha is in use, 0 otherwise. It also checks every pixel's red against the stored value or its inverse, and that AlphaGet returns the stored alpha. In the zero case that alpha is 0. SCOPED_TRACE on the alpha value keeps failures readable.